The lane centroid code keeps its own copies of logic that lives elsewhere. Its cel_difference runs Bulirsch's cel update by hand. Its centre_series repeats the scalar one. Its disk_series repeats the per-lane term counting and Horner sum that the lane magnification code also carries. Each copy can drift from the scalar reference and from its siblings, and a fix to cel or to the series cut-off has to be made in several places. I want the lane centroid to use the shared lane implementations, with its results unchanged, so that the lane and scalar forms stay in step.

Today the lane cel_difference sets up two Bulirsch runs, X with p = 1, a = 0, b = 1 and Z with p = b = root_nc. They share e, em and kc and use the same convergence mask built from cel_cap and cel_tolerance. The loop stops each lane once |em − kc| ≤ em · cel_tolerance and breaks when no lane is active. Then it forms HALF_PI · (b + a·em) / (em · (em + p)) for each run. This is a hand-written twin of a general cel. The scalar centroid is moving to the shared cel<2> from ellip/cel.hpp. The lane side already includes ellip_lanes for the magnification, so the natural move is to call ellip_lanes::cel<2> with the same two (p, a, b) starts and the same mask. Then cel_difference is just x − z.

The masking has to carry over exactly. Inactive lanes now get kc = 1 and root_nc = 1 so they converge at once and cannot produce NaNs. I keep the root_nc select and pass select(lanes, kc, one) straight into the call, along with `lanes`. That way the shared routine decides activity from the same mask. I should check that ellip_lanes::cel applies the same stopping test and cap as the loop it replaces. If it doesn't, lanes could differ from the scalar path by an update.

centre_series is pure arithmetic over a number type. The lane copy and the scalar one are identical apart from the type, so it makes more sense as a single template in centroid_forms than as two functions. This file already pulls in centroid_forms through a using-directive, so removing the lane copy leaves calls resolving to the template with V. The template builds its one as T{} + 1.0, which has to work for the lane type.

disk_series is the bigger duplication. Both it and the lane magnification's disk_series find, per lane, the first k whose tail bound coef[k] · z^k / (1 − z) is negligible, or all terms otherwise. They take the largest count among the active lanes. Then they run Horner's scheme in z from one below that count down to 1, and each lane joins at its own last term while its sum is still zero. The only real differences are the tail coefficient, the polynomial evaluated per term, and the starting mask. So I'll use shared terms_per_lane and disk_terms helpers that take a lambda for each. The centroid keeps its indexing tables::C[min(k, series_terms − 1)] and its mask of plain `lanes`. The magnification keeps tables::B[k] and lanes & (z < 1.0), so neither changes behaviour. The lambda now returns only the polynomial in big_y. The disk moment 1/(k + 1) and the z · (moment · r + sum) step probably move into disk_terms. I need to confirm that, since dropping the moment would silently change results. series_terms also stops being defined here. It probably comes from mean_value_series_lanes now, and the C lambda depends on it.

Beyond this file, the scalar centroid drops its cel loop, centre_series and DISK_MOMENTS. The magnification lanes switch to the same helpers, and the shared header comment changes to point at ellip/cel.hpp. Includes change accordingly. point_lens_series.hpp is no longer included directly, so the negligible-tail constant has to reach the helpers some other way.

Tests should pin down lane results matching the scalar disk_weighted_centroid_shift, ideally bit for bit. They should span kc near 1 and small, the series boundary where z approaches 1/9, and packs where some lanes are masked off or need different term counts. Magnification lane results should be unchanged as well.